When SIGINT or SIGTERM arrives during the results commit of kzm1_multi, the command still returns as if it had ended normally, after an `i` line. The documented behaviour should instead be that the commit finishes and then the process ends. Its `i` line should say whether the results are in place and be followed by the stop lines. This should match the other commands, so callers see one consistent stop behaviour.

Today the header comment of kzm1_multi describes the old path. A signal during the commit is answered by kzm1_stop_after_commit, which prints an `i` line saying the results are in place and that the command ends. The command then returns, skipping the browser reports and the viewer. That helper is going away. The signal handling in Q_signals.h now waits for the commit and ends the process itself. Its `i` line says whether the results are in place, then come the stop lines. The status-line printer also sends nothing once a stop ends the command.

So this comment has to describe the new behaviour, pointing to Q_signals.h rather than the removed helper. The wording should mirror the comments of kzm1_threshold and the permutation run, which change the same way. Any call site in kzm1_multi that still uses kzm1_stop_after_commit probably needs removing too. A test should send SIGINT mid-commit and check two things: that the process ends after the commit with that `i` line and the stop lines, and that no browser or viewer launch follows.